The frozen-columns helper probably does not compile: the way it subscribes to the model's reset and layout-change notifications is rejected by the compiler. It needs to build again while still refreshing the frozen columns whenever the model resets or its layout changes.

In the `FrozenColumns` constructor I hook `columns()` to several model signals. For `modelReset` and `layoutChanged` this is done by looping over a braced list of the two member-function pointers. A braced list like that can only form a `std::initializer_list` if both elements share one type. A pointer-to-member type includes the parameter list, and these two signals most likely take different arguments: `layoutChanged` carries parents and a layout hint, while `modelReset` carries a private-signal tag. So the element type probably cannot be deduced and the loop fails to compile. I could force a common type with casts or a helper template, but that adds noise for two calls.

The simplest fix is two plain `connect` calls, each with the same `[this] { columns(); }` lambda. That matches the separate connects already used for `columnsInserted` and `headerDataChanged`. Behaviour stays the same. A test should confirm the file builds, and that resetting the model or emitting `layoutChanged` rebuilds the frozen view's columns.